Errors from documents read in the plain wording still come out in the terse, serde-style form ("invalid type: string "x", expected a sequence"). That reads poorly for people editing model files and metadata by hand. For nodes in the plain wording, messages should be sentences that name the member's key: "dims" must be an array, found a string; "n_head" holds 300, which is not …; the key "f" is given twice. The standard wording must stay exactly as it is. Hand-written protocol decoders also need a simple object-only record form that skips unknown members, so they can move onto the shared reader.

Right now every error builder in the decode header produces one fixed form: "invalid type: <found>, expected <what>" and the like, using `describe` for the value found. `read_list` and the string-map branch of `decode` always say "a sequence" and "a map". Nodes already carry a wording, but nothing looks at it, so a plain-worded document gets the same serde-style text as everything else. The protocol decoders for model metadata and headers each build their messages by hand on top of a strict JSON parser. They duplicate this wording and cannot name the key.

I want the branching inside the error builders and not at each call site. `invalid_type`, `invalid_value` and `invalid_length` check `node.wording()`. For plain, they use the node's key when it has one and fall back to a keyless sentence when it does not. The found value becomes its kind ("a string", "a number") for type errors. For value errors it becomes the compact value itself when that is short, or the kind for arrays and objects. Some callers only know the expectation and not a rendering of the found value, so I add an `invalid_value(Node, expected)` overload that renders it in the node's wording. I also add a `duplicate_field` builder, since plain documents need to report a repeated key. The expectation words differ as well: plain says "an array"/"an object" where standard says "a sequence"/"a map". I switch those two spots on the wording instead of threading a flag through.

For the migrated decoders, `kObjectForm` (skip unknown members, no array form) matches what the hand-written code accepted: lookups by key, extra keys ignored. The model header and metadata decoders then use `read_record` with custom element readers such as a u64 reader that rejects negatives as a type error. The strict JSON helper's own `invalid_type` should probably go once nothing uses it. That still needs a check.

Tests should pin both wordings side by side. The standard texts must stay byte-identical. The plain texts need checking with and without a key, for a duplicate key, for a wrong-length array (the subject is "the array" when keyless), and for the choice between a shown scalar and a kind for containers. Another test should confirm that unknown members are skipped under `kObjectForm` and that an array is rejected there.